Two test files each define their own small event-filter helper in an anonymous namespace. The sudoku window tests have a counter for one event type, and the tile tests have a recorder that passes every event type to a callback. They do nearly the same job. I want a single shared helper that both test files use, so the logic lives in one place and any fix applies to both.

Right now the window tests declare `EventCounter`. It installs itself as an event filter on a watched object, increments an int whenever the event type matches, never swallows the event, and removes itself in its destructor. The tile tests declare `EventRecorder`, which has the same lifetime and filter behaviour but hands every event type to a `std::function` callback. The recorder is the more general of the two, since counting is just one callback. So I keep `EventRecorder`, move it into a shared `eventrecorder.h` header, and drop both local copies. Going the other way and generalising the counter would make every tile test that records sequences of types more awkward.

In `closeDuringCompletionRunIsKept`, the counter becomes an `EventRecorder` on `tile(0)`. Its lambda increments `clicksOnTile` only for `QEvent::MouseButtonPress`, so the count means exactly what it did before. The helper is a stack object, so it has to be declared after `clicksOnTile` so that it is destroyed first. The test build probably needs the new header added to both test targets. I should check that the existing assertions on `clicksOnTile`, and on the tile tests' recorded types, still pass unchanged.